In the test where faulty renderers should fail only their own request, a reply without a recognisable error body stops the whole case at that check. That skips the later checks that no child processes remain and that the next request still works. A malformed reply should be reported as a failure, and the rest of the case should still run.

Right now, FaultyRenderersFailTheirRequestOnly parses failed.body with exceptions turned off. It then uses ASSERT_TRUE to require an object that has an "error" key. If that holds, it uses EXPECT_TRUE to check that the error string starts with c.error. ASSERT aborts the current test function. So a malformed or empty body returns early and never reaches EXPECT_EQ(ChildrenOf((*started)->pid()), ""). It also never sends the follow-up Post. Those later checks matter more for the "fail their request only" property, so they should still run.

I will fold the shape checks and the prefix check into one boolean and report it with EXPECT_TRUE, keeping failed.body in the message. The && chain short-circuits, so get<std::string>() only runs once "error" exists. It could still throw if "error" exists but is not a string. That is unchanged from the current prefix check and is probably acceptable. A malformed body then yields one non-fatal failure, and the leftover-children and next-request checks still run.